The error-log test that checks "the first line of a run replaces the old ScrError.txt, later lines append" depends on test order. Whether a line counts as the first of the run is program-wide state. If any earlier test in the same test binary has already written to the error log, this test sees appending instead of replacement and fails, or it passes only by luck of ordering. The test should check the replace-then-append behaviour reliably, whatever else ran before it, including when tests are shuffled or filtered. It should still verify the same things about the file's contents.

Today the test runs in the shared test process. It switches into a temp directory and seeds ScrError.txt with "previous run". It builds a TestApp in screen-saver mode so that Popup, MsgBox and LogScreenError write to the log, then reads the file back. It expects the stale text to be gone, the first line to parse as a word, a clock with ':' at index 2, and a tick count. It also expects "second" and "third 100%" on later lines. The trouble is that "first line of this run" is tracked once per program. It is not per TestApp. So if another test has already logged, "first" gets appended, the old text survives, and the test breaks for reasons unrelated to what it checks.

Resetting that state from the test would mean reaching into the logging code or adding a test-only hook. A fresh process is the honest model of "a run". So I am wrapping the body in EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary rather than forking a process that already has the state set. The threadsafe style is probably also kinder to any threads the app object starts. Renaming the test to ErrorLogDeathTest follows the gtest convention, so it is scheduled ahead of the other tests.

Inside the child, gtest assertions do not carry back to the parent usefully. I am turning each check into a distinct exit code instead: 2 if the directory change fails, 3 if MsgBox does not return 1, 4 if any content check fails. The parent expects exit code 0. The content checks become a single boolean covering the same conditions as before. I am putting TestApp in its own scope so its destructor runs before the file is read back, in case it holds the log open or buffered. I am also zero-initialising the word and clock buffers, so a partial sscanf cannot leave garbage for the clock[2] comparison. The directory is still restored before the read, but TempDir cleanup does not happen when the child exits, because std::exit does not run destructors of local objects.

The test should pin down that, in a fresh run, the first logged line replaces an existing file, and that later popups, message boxes and screen errors append. A literal '%' in the message must survive intact. A non-zero exit code gives a rough pointer to which stage failed.